The deck editor's "Add card rulings summary" entry is hidden, so the rulings update can only be run from the command line. It should be shown in the Tools menu like the other maintenance jobs. Each update also writes over a single backup file. Backups should keep the previous summary's release date in their name, so that older backups survive.

The AddCardRulingsSummary1 action exists on the editor but is kept invisible, and the layout test pins that down with EXPECT_FALSE. I need to make it visible and place it in the Tools menu, and flip that layout assertion. In this maintenance test I add a check that the action is visible and that the menu bar's "Tools" menu contains it, before triggering it. That way the test proves the entry can actually be reached, not only that triggering the action works. Asserting the Tools menu is non-null first keeps the failure readable if the menu title changes.

The backup comes from UpdateRulings through SaveDataFile, which currently writes a fixed RuleBackupFile, so each update replaces the previous backup. I plan to name it after check.LastUpdated, mapping a date like "02/05/17" to rulecards-02-05-17.bak, and to add a numbered suffix if that name is already taken. This keeps a history of backups. The test now expects the dated name. Running the same changes twice could stack up backups, so an update whose summary date matches the installed one should be refused before anything is written. That refusal belongs in the command tests.